In the demo data, the Desk Clerk can view, create and edit sales invoices but has no access to sales returns. That leaves no seeded user for trying out returns taken at the desk that then wait for an approver. The clerk should also be able to view and create sales returns. Their other permissions, the Clerk role and the date limits should stay as they are.

`seedDemo` creates the Desk Clerk through `addUser` with a fixed list of permissions: the sales_invoices view, create and edit rights, plus customers.view, parties.view and items.view. It then sets back_date_limit=2 and future_date_limit=0. Sales returns are being reworked around the `sales_returns` permission, so the demo needs a non-admin who can enter returns. Without any sales_returns right, the clerk cannot exercise that flow. I am adding `sales_returns.view` and `sales_returns.create` and leaving out edit and any approval-type right. That way the clerk's returns probably wait for someone else, which matches the intent written in the comment. Whether a create-only user really ends up with a pending return depends on the returns module and still needs a look.

Granting the clerk a broader role instead would also let them approve their own returns, which defeats the demo. The existing date limits apply to the clerk as a user, and whether they also constrain returns is probably worth checking. A seed test should show that the clerk holds these two new permissions and not an edit or approval right on returns.